Matrix CSV tables accept compartment names that differ from another name only by trailing blanks, names made only of blanks, and boundary names with leading blanks such as " input". These break or muddle the network file. Each should be refused with an error at the offending cell.

Today checkCompartmentName refuses a name only when its text is exactly empty or exactly a boundary name. So a header cell of "  " passes, and so does " input". It also reads row.cells[column] without checking that the column exists. recordNames compares the names cut to kNameLength, so "A " and "A" count as distinct, yet the network file probably drops trailing blanks, and they become the same name there. I will apply trimmed() to the name before the empty test and the boundary test, and keep the raw text in the boundary message. In recordNames I will key on withoutTrailingBlanks, which needs textio.hpp, and add "trailing blanks aside" to that message.

The tests go in BadTablesAreRefusedAtTheirPlace. I will pin three cases. "A " against "A" is refused at line 3, column 1 and names line 2, column 1. A quoted all-blank name gets "expected the name of a compartment" at line 2, column 1. " input" is reported at line 2, column 1 as naming the boundary.